When an HTTP request runs on a background thread and the program exits soon after receiving the response, leak-checking tools report leaked OpenSSL per-thread state. The thread's TLS-library resources should be released before the caller gets the answer, so short-lived programs and tests exit cleanly without false leak reports.

Today runDetached starts a detached std::thread that runs the work on the HttpRequest and passes the result straight into promise->resolve. If the transfer goes over TLS, OpenSSL probably attaches per-thread state to that thread, and that state is normally freed only when the thread ends. Because the thread is detached and resolving the promise is its last act, the caller can receive the response, return from main and end the process while the thread is still unwinding. The per-thread cleanup never runs, so leak checkers flag the state.

I want to keep the detached design and not join or pool threads, so I split the lambda body. It computes the HttpResponse, calls OPENSSL_thread_stop() on that thread, and only then moves the response into resolve. Doing the cleanup after resolve would leave the same race. The catch path for a failed thread start needs no change, since no worker thread ever runs there. The build now needs the openssl/crypto.h include and has to link libcrypto, which I still need to check in the build files. A test should issue a request, exit right after the response arrives, and expect a clean leak-checker run.